Tests call LaunchProcess and the logger's Start with bare numbers like 1, 10000 and nullptr. Nobody can tell which argument means waiting, verifying or showing the window. The call sites should name what each argument means, so that readers and future edits don't misread them.

In this Windows test, the call passes SW_HIDE, the case's verify value, then a literal 1 for wait, 10000 as the wait timeout, and nullptr for the input-idle pointer. The 1 and the nullptr carry no meaning at the call site. Across the other test files the same bare values are being replaced by named constants such as kLaunchWait and kLaunchNoInputIdleWait, and the Logger's Start flags get the same treatment. This file should follow, so every LaunchProcess caller reads alike. I keep SW_HIDE and c.verify as they are, since they are already meaningful. I also leave 10000 as a plain timeout, as the other files do when a real wait is wanted.

The constants must have the same values and types as the literals. kLaunchWait has to equal 1 and fit the wait parameter. kLaunchNoInputIdleWait has to convert to const std::uint32_t* as a null pointer. If either differs, the hooked CloseHandle counts change. The test should still pin down both the result and the number of handles closed for each case, unchanged.